The result check for a result sheet accepts things it shouldn't. It passes any text starting with "=", and it takes a bound from -14 to 8 that ignores the contract, so a "-12" on a 4♠ contract gets through. Results should be judged against the contract: at most 13 tricks and at least none. The file reader, sheet validation, sheet entry and the score command should all apply that one rule.

Today ResultatValide takes only the result text. It returns true if the first character is '=', so "=abc" passes. Otherwise it defers to EntreBornes with -14 and 8, a fixed window with no link to the contract's level. The score command meanwhile does its own parse with LitEntier and checks 7 - niveau and -(niveau + 6). So the two disagree about what a valid result is.

I'll give ResultatValide the contract as well as the result. Of the texts starting with "=", only a bare "=" counts as a made contract. Anything else must be at most three characters, one optional sign and then digits only. I check the digits by hand rather than leaning on LitEntier's leniency. The level is the contract's first digit if it is 1 to 7, else 0. The result must fall in -(6+level) to 7-level. Callers must change: ChampInvalide passes f.Contrat, and the score command drops its own check and calls this one. Tests should cover "=" versus "=x", "+1" and "1" on 7NT, "-13" on 7NT versus 1NT, an empty result, "+" on its own, and "1234".